Our SFTP client can list folders and stat paths, but it cannot fetch a file's contents. We need to download a file, and to resume from a given byte offset, over the same session that does the listing. Without this, files found by a search cannot be retrieved over SFTP at all.

Today the protocol header only knows the messages needed for listing: INIT and VERSION, OPENDIR, READDIR, CLOSE, REALPATH, STAT, and the STATUS, HANDLE, NAME and ATTRS replies. Every request but INIT goes through Request, which builds one string argument. A download needs more. It needs OPEN of a path for reading, which takes flags and an attribute block. It needs READ, which takes a handle, a 64-bit offset and a 32-bit length. It needs the DATA reply, which carries the bytes. None of these fit the one-string-argument shape, so I am adding the type codes 3, 5 and 103, a strData field on CReply, and two builders: OpenReadRequest and ReadRequest. Stretching Request with optional extra fields would muddle it. In the source file I will factor the length/type/id framing into a shared helper so the three builders cannot drift apart.

OPEN sends the read flag and zero attribute flags. READ writes the offset as its high and low 32-bit halves. ParseReply has to accept DATA as an id and a string. The session also has to change. It needs a generic queue that its Send, SendOpenRead and SendRead build on, and it needs a way to route file replies. Tests should check the exact bytes of OPEN and READ frames, including an offset above 4 GiB, and check that a DATA reply parses, while a DATA reply that runs short is rejected.